When a file manager's "Open With" launches the program on a folder, the folder is ignored, and the user has to pick its drive and find it by hand. The program should start on the named folder. That folder may be relative, may end in a slash, or may have a name that is not valid UTF-8.

Today the startup code looks at nothing on the command line except Qt's own options. To start on a folder, I need to take argv[1], which is left after QApplication has removed its options, and make it absolute against the current directory. I keep it as raw bytes rather than turning it into a QString, because a folder name on disk need not be valid UTF-8. A QString round trip could turn a name like "caf\xe9" into a path that does not exist. The current directory goes through QFile::encodeName so that both sides are bytes.

I keep the path logic in a small free function, separate from the window, so it can be unit-tested without a GUI. The startup test should pin down these cases. An empty argument gives nothing. Trailing slashes are dropped, but "/" stays "/". A relative name joins the current folder with exactly one slash, including when the current folder is "/". Non-UTF-8 bytes pass through unchanged. The window's startOn is called through a zero-delay timer, so it runs once the event loop is going.